`nimbra restore` treats the record's file name in two different ways. With no LOCAL, the file goes into the current folder and must not exist yet. But the "does it exist" check happens before the download, so a file that shows up in between can still be overwritten. When LOCAL names a folder, the promise that a restore never overwrites a file there does not clearly hold. The name taken from the record is also not checked to be one plain file name.

What is wanted:
- Restoring into any folder, the current one by default, only ever creates a new file, right up to the moment of writing.
- Only a file the user names explicitly may be overwritten.
- A bad record name stops the restore before anything is written.

Today `RunRestore` handles only the empty-LOCAL case itself. It takes `szFileName`, checks it with `NameProblem` plus "." and "..", and refuses with `lstat` if the file exists. It then hands everything to `ResolveWriteTarget`, which also receives the record's name and probably joins it onto a folder argument itself. The `lstat` is only a snapshot. The actual write happens after the download, so "never over a file" is not guaranteed. When LOCAL is an existing folder, the name is never validated as a single path component. A name containing '/' would then land somewhere other than the named folder.

I want one rule. When the destination is a folder, meaning no LOCAL or a LOCAL that `IsFolder` accepts (but not "-"), the restore builds the path with a small `PathInFolder` helper. That helper copes with an empty folder and with a trailing slash. The restore also passes an overwrite hint that tells the user how to name the file explicitly, using `--id` or `--pos` depending on which one was given. A non-empty hint puts `ResolveWriteTarget` into a new `kCreate` mode. In that mode it refuses an existing path up front with the hint, reports any `lstat` error other than ENOENT, and checks that the containing folder exists and is writable. That folder check becomes `CheckFolderOf`, so the create path and the normal path share it. `IsFolder` has to leave the anonymous namespace so restore can call it. The record's name is now always checked with `FileNameProblem`, before anything else happens. A bad name becomes a failure rather than a usage error, because the user did nothing wrong.

The early check is only courtesy; the real guarantee must come at placement. Plain `rename` replaces silently, so that is not enough. `PlaceNew` tries `renameat2` with `RENAME_NOREPLACE` when that flag is defined. If the file system rejects the flag (EINVAL) or the call is missing (ENOSYS), it falls back to `link` followed by `unlink`, which also fails with EEXIST on an existing target. Any other error is returned as it is. The download code then maps EEXIST to the same "exists; nothing was restored" message with the hint. Once the file is placed it calls `temp.Keep()`, probably so the temporary-file guard does not act on a path that has already moved. One cost of the fallback is that a file system without hard links surfaces as a write error rather than a quiet overwrite. I accept that.

Elsewhere, `kFileNameMax` moves to the shared names header next to `FileNameProblem`. The restore command's LOCAL help text now says a named file is overwritten, a folder gets the record's file created in it, and the current folder is the default.

Tests should pin down the following:
- Restoring into the current folder or a named folder creates the file.
- If that file already exists, the restore fails, leaves the existing bytes untouched, and prints the hint with the correct `--id` or `--pos`.
- A file that appears after resolution but before placement is still not overwritten.
- An explicitly named file is overwritten.
- "-" still streams to standard output.
- A folder given with a trailing slash produces a single separator.
- Record names containing '/', control characters, ".", "..", or nothing at all are rejected with nothing written.